A "keep line breaks" choice is wanted in the window's menu. When it is on, a run should change only the replaced words and leave every other byte of a file as it was. Today the window holds run options that nothing can change. The preview should honour the choice too, so that it always lists what a real run would do.

Right now the run controller keeps a RunOptions member and exposes it through runOptions(), commented as "the options a run started now would have". Nothing can change it, so every run and preview gets the defaults. To let a menu action reach it, I'm giving the controller a slot, setKeepLineBreaks, that sets keepLineBreaks on m_options. A toggled QAction can connect straight to it, which is simpler than threading the flag through each start call. The header will need run/ReplaceRun.h, probably because that is where RunOptions lives. I'm also renaming the getter to options(), so every caller of runOptions() needs a look, and the preview code above all, since it should read the same options.

The action's object name should be keepLineBreaksAction so tests can find it. It still needs a look whether the action must be checkable and wired in the window setup. The test should trigger the action and then open the preview. It should pin down that the counts stay the same ("Files that would change: 3 of 5", with the same per-file occurrences, utf16.txt among them), which shows that kept line breaks add no changes of their own. It should also check that the preview still writes nothing.